The command-line tool behaves badly outside a desktop session. On a headless machine or over SSH, every command first prints Qt start-up chatter, such as complaints about a missing XDG_RUNTIME_DIR and notes from the platform plugin. None of it means anything to the person running the command. Any rendering that uses the sidebar's font also depends on that font being installed on the system, although Kestrune ships it. There is also no way to ask the tool which version it is. The tool should run quietly, render with its own font, and answer `kestrune-cli --version` (or `-v`).

Today `main` in the CLI sets QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform. It then builds a QGuiApplication and only afterwards lowers our own log's stderr threshold to Error. Qt's messages go through Qt's default handler, not our logger, so anything Qt says while the application starts lands on the terminal. Without a session Qt warns that there is no runtime directory and the qpa plugin adds notes. A user who runs a render command reads these as problems when they are not.

I want to install a Qt message handler before QGuiApplication is constructed, because the remarks come out during construction. It keeps the previous handler and forwards everything to it except debug, info and warning messages that either come from a category starting with "qt.qpa" or are QStandardPaths messages mentioning "runtime" (case-insensitive). Critical and fatal messages always pass through, and so does every other warning. I match narrowly rather than raising Qt's threshold globally or setting QT_LOGGING_RULES, because warnings from QML or image loading can still matter to someone running a command. The category pointer can be null, so I check it before comparing.

The sidebar font is bundled with the application, so the CLI should register it the same way the GUI probably does, through `kestrune::addBundledFonts()`. I need to check whether that call is legal before a QGuiApplication exists, since QFontDatabase usually needs the app. If the helper registers the fonts right away, it has to move after construction. If it defers them, it can stay where it is.

`--version`/`-v` is handled next to `--help`, before command lookup, and prints "kestrune-cli " followed by KESTRUNE_VERSION to stdout with exit 0. That macro must be defined for the CLI target in the build. The usage text should mention the version flag. A test should confirm that `--version` prints that line and exits 0. It should also check that a qpa-category warning is dropped while an unrelated warning and a critical from the same category still reach the default handler.